The locale-aware case conversion for Windows-1252 lists the four letter pairs outside the Latin-1 block (Š/š, Œ/œ, Ž/ž, Ÿ/ÿ) twice: once in the uppercase mapping and once, mirrored, in the lowercase mapping. Keeping two hand-written copies in sync is error-prone, because adding or fixing a pair in one direction can silently break round-tripping. I want these pairs defined once so both directions always agree. Conversion results must stay exactly as they are today.

Right now `UpperLocale` shifts bytes 0xE0–0xFE, except 0xF7, down by 0x20. It then uses a switch to map 0x9A, 0x9C, 0x9E and 0xFF to 0x8A, 0x8C, 0x8E and 0x9F, and falls back to `UpperAZ`. `LowerLocale` is the mirror image. It shifts 0xC0–0xDE, except 0xD7, up by 0x20, has its own switch for the reverse four mappings, and falls back to `LowerAZ`. The same four facts are written down twice with the operands swapped. Nothing in the code ties the two switches together.

I'll define a small `CasePair` table, `kCp1252CasePairs`, in the anonymous namespace, holding each pair as upper and lower. Both functions will scan it, one matching on `lower` and the other on `upper`. A linear scan over four entries costs nothing. I'm not folding these into the arithmetic ranges, because the pairs are irregular. 0xFF↔0x9F in particular breaks the 0x20 offset, and 0xDF has no uppercase partner, so a table is the clearest shape. The range checks run first and don't overlap any table entry, so the order of the checks doesn't change any result. I need to make sure `<array>` is included in this file. If it isn't there yet, I have to add it.

Tests should pin down that each of the four pairs maps correctly in both directions and round-trips. They should also check that 0xD7, 0xF7 and 0xDF come back unchanged, and that plain ASCII still goes through the A–Z fallbacks.